The case table in the Exists test, OnlyAMissingPathIsAbsent, is not laid out the way the project's formatter would lay it out. Rerunning the formatter therefore produces spurious churn in this test. Reflow the table to the expected layout. The cases and what the test checks must not change.

Right now the test's case table lists eight path/expectation pairs in three rows: three entries in each of the first two rows and a short trailing row of two. That shape probably reflects an older, narrower column limit. With the wider limit the formatter now seems to use, it would pack the entries four to a row with aligned columns. Until the file matches, every formatter pass touches this block. I could wrap the table in formatter-off guards to keep the hand layout, but that hides the block from future formatting and adds noise. Simply adopting the formatter's output is cleaner.

The reflow must keep all eight entries, in the same order and with the same booleans. Those are file, dir, link, fifo, the trailing-slash dir and the rest as present, and missing, dangling and missing/x as absent. The loop over cases and its EXPECT_EQ on exists stay as they are. So the test still pins that only a nonexistent target, including a dangling link, reports absent, and no new assertion is needed.